Leaving the Make section or quitting while a slideshow export is reading a photo from a share that has stopped answering freezes the program. The exporter's teardown waits for the export run, and the run cannot stop in the middle of a photo read. The exporter should go at once (or after a short, bounded wait) and leave the run to end by itself. When the read finally returns, that run must not report progress to the gone exporter. It must remove its temporary movie and write nothing at the destination. A test should hold a photo read to prove this.

Today `~SlideshowExporter` sets `m_abort` and then calls `m_watcher.waitForFinished()` on a QtConcurrent future. The worker checks the abort flag between frames and during the music. A `loadPhoto` call that hangs on an unreachable share therefore holds the main thread for as long as the read takes. The progress `Report` lambda captures `this` and queues `publish` onto it. That is only sound because the destructor waits, so the wait cannot simply be dropped.

I give the exporter a worker of its own through `DetachableWorkers`, with a bounded wait (`runEndsWithin`). After that the run is left behind. A thread from the global pool would be harder to let go of. Reports go through a shared `Reports` holder with a mutex and an exporter pointer. The destructor nulls that pointer under the lock, so a report from a left-behind run finds nobody and goes nowhere. The run shares the cancel and abort flags with the exporter through shared pointers and keeps its own copy of the job. It sees the abort at its next frame, stops, and removes its temporary movie the same way a cancelled run does.

A stuck read can't be interrupted, so to test this I need to hold one. `SlideshowFrameRenderer` takes an optional `PhotoReader`, defaulting to `loadPhoto`. The exporter passes it through the `Job`, set with `setPhotoReader`. In the test the reader returns a null image for other paths, such as the display path tried as a fallback. It also returns null for the first three reads of the original, which the renderer retries on the next frame. The fourth read of the original waits on a `TestGate` and then decodes normally. Its frame's progress report is therefore produced only after the exporter is gone, which is exactly the report that must be dropped.

The test starts the export and waits until the gate is reached. At that point it expects exactly one file in the temp folder, the movie being written. It then resets the exporter and checks that the gate's watchdog never opened, meaning the exporter did not wait for the read. It also checks that one detached thread is still running. After releasing the read through `ReadsLeftBehind::end()` and delivering posted events, nothing may remain in the leftovers and the destination must not exist.